Every Infantry source file defines its own file-local copy of the source-name string that it passes to FatalError, always with the same text, "Infantry". That is many copies of one value. If the name ever changes, or one copy drifts, error reports will credit the wrong source. The Infantry files should all report through one shared name so that the label is the same everywhere. FatalError codes and behaviour must not change. The include lists in these files are in no consistent order and should be sorted while we are in them.

Right now each Infantry implementation file opens its anonymous namespace with `constexpr const char* kFile = "Infantry";` and passes `kFile` to FatalError. The calls use fixed codes such as 2729, 2452, 2471 and 2571, and in some files `__LINE__`. In the file I'm editing, the checks are the antitank count in QueryWeaponGrade, the rating bounds of 0 to 8 in GetReloadTime, and the main-weapon checks in GetReloadTime and GetAimTimeFor. The sibling files repeat the same definition. One of them has an anonymous namespace that holds nothing but `kFile`. The string is the same in all of them, but nothing makes it stay that way.

I plan to move the name into a single declaration in a shared unit header, `game/units/UnitErrorSources.h`, as `kInfantryFile`. Each file will include that header, drop its local `kFile`, and call `FatalError(..., kInfantryFile)`. The alternative would be to keep the per-file constants and add a comment asking people to keep them in sync. That does nothing to stop drift, and it leaves near-empty namespaces behind. A header that sits at the units level rather than inside infantry leaves room for other unit kinds to put their source names in the same place. The text should stay "Infantry" so that log output looks exactly as it does today. That needs checking when I write the header.

Other details to watch. In the file that has only `kFile` in its namespace, the whole namespace goes, along with its closing comment. In the other files I remove only the constant and the blank line after it, and the helpers in those namespaces (WeaponClass, LogBadState, SliceMap and the others) stay where they are. The `__LINE__` and `line`-parameter calls keep those arguments unchanged. For the include reordering I'll sort alphabetically by path, so `game/units/UnitErrorSources.h` lands ahead of the `fire/`, `infantry/`, `ports/`, `records/` and `tables/` entries. Any include order dependency would show up as a build failure. I still need to confirm that `kInfantryFile` doesn't clash with any name in the units code and that the header works as constexpr in every translation unit that includes it.

Behaviour should stay identical, so a test should pin down that a triggered FatalError still reports the source "Infantry" with the same code. A good case is GetReloadTime with a rating outside 0..8, which should still report 2452. I should also grep for any leftover `kFile` in the infantry sources, since one missed file would still compile against its own local copy.